The asset generator makes the splash, the screens and the backgrounds, but it does not make pictures for the attract sequence. The game needs a title picture and how-to-play pictures for that demo loop, and they should be produced by the full generation run like every other family. They should reuse the splash's big gradient title lettering and the bonus sprites, so the look stays consistent.

Right now the big title letters exist only as `title` inside the splash file's anonymous namespace. It is fixed to a 3-pixel block through `kBlock` and `kAdvance`, and to a 200 x 120 canvas through `kW` and `kH`. The bonus frames are reachable only through `bonus_frame` inside the items file. A new attract family can't get at either of them. Copying the lettering code would let the two styles drift apart, so I'd rather lift it out and declare it in this shared header.

I'll make the function public as `ag_title_text`, with `block` as a parameter. It will size its scratch canvases from the target canvas's own width and height, not the splash constants. The extrusion depth will follow `block` instead of a fixed 3, and that still gives 3 for the splash. `ag_title_width` will keep the old width formula with `block` passed in. `ag_bonus_art` will return frame 0 of a bonus type. I'll declare `ag_attract_make` and call it in `ag_generate_all` after the screens, so it runs like the other families. Existing splash output should come out identical, and a test should pin that down. It should also check that the width helper matches the drawn extent at other block sizes, and that the attract files are emitted.